The preview window lists the forms and shows the changes the run would make. It says nothing about the project's own code that still names a class the run replaces, such as Frame, CheckBox, OptionButton or ProgressBar. Users only learn about those lines afterwards, or not at all. The preview should also list these code lines, giving the file, line number, the code and what it names. After a run, the same window should show just that list, read-only, with a close button, so users can fix the code by hand.

Right now PreviewWindow holds a PreviewContent& and reads everything from it, including the title through content_.Facts(). It has one list with fixed columns: Nr., Datei, Ergebnis, the three control counts and ProgressBar. Its SizeColumns member gives the file column a hard-coded 42 percent share of the leftover room and gives the outcome column the rest. A second list for code lines needs its own columns (Datei, Zeile, Code, Art). So I'll make column sizing a free helper that takes a column table. Each zero-width column carries its own share, and the last zero-width column takes whatever room remains. That replaces the member function and kFileSharePercent.

For the after-run view there is no PreviewContent, only facts. I'll add a second constructor that takes const PreviewFacts&. content_ becomes a pointer that is null in that mode, and facts_ becomes a reference that both constructors set, so the title and the code list read from facts_ alone. code_only() tells the two modes apart. In that mode the layout probably has to hide the form list, the diff pane and the save/start buttons, leaving only Schließen. OnCommand should also never touch content_ there, which still needs a check. FillCode fills the new list from facts_.code. A test should pin down the column widths summing to the client width minus the scroll bar. It should also confirm that code-only mode shows one list and one button and never dereferences content_.